Panel backgrounds and text-field colours are tied together. Today, colouring a panel or a memo's window also repaints the area behind its text, so the two cannot be controlled separately. Edit boxes, lists and text boxes need a text-area colour that can be set on its own, so they match their designed look without side effects on plain panels.

Right now `setBackground` sets both `QPalette::Window` and `QPalette::Base` and turns on auto-fill. Any panel coloured through it therefore also has its Base role changed. Meanwhile `makeListBox` edits the palette by hand to set only Base. Callers that want just the field colour, such as Edit29 on panel 2, have to use `setBackground`, which also fills the window. The memo code has to disable the viewport auto-fill to work around this.

I'll make `setBackground` set only Window and add a companion `setFieldColor` that sets only Base, without touching auto-fill. `makeListBox` will call it instead of duplicating the palette code. Edit29 and the memo will switch to it, and the viewport workaround will go away. I'll declare it in the header with a short comment. Any other caller of `setBackground` that depended on the Base side effect still needs checking. Tests should assert that ListBox1's Base matches its colour and that Panel2's Window is still set.